The BACnet device editor accepts instance numbers that no BACnet device can have. A negative number or one beyond 22 bits, such as 4194304, passes without complaint. It should be refused with a "Device: <value> incorrecto" notice, just as an empty instance or a bad IP is refused today.

A file that holds more devices than the list can show (Maquinas=40) should also be mendable. Re-entering a count the list accepts should write it at once, so that OK stops refusing the file.

Today BacnetForm::leaveDeviceField checks only two things when a device field is left: a non-empty IP must be valid, and IP, instance and port may not be empty. It beeps and shows the notice itself, then returns false. Nothing checks the instance range, so "-7" or "4194304" is stored as typed. I want to turn this into a pure refusal function, deviceFieldRefusal, that returns the message or an empty string, and hand it to the panel through its refusal hook. That way the panel can run the same check when a field is left and again over loaded devices when OK is pressed. The beeping and the QApplication include go away from the form. The instance check uses core::leadingNumber and compares it against 0 and kMaxInstance. Text without a number still counts as 0 and stays accepted, and so does "12x", which the existing test case keeps.

In the tests, both out-of-range values should leave the field showing the last accepted "12x" and produce the expected notice. The panel keeps the file's raw storedCount, and OK refuses a count beyond the list. So I also test that opening Maquinas=40 shows 16 devices, that entering 16 through cmdDevices brings up the usual two dialogs, and that the file then holds Maquinas=16.